A save runs through several stages in turn: rendering the video, building the sound, sampling frames, and encoding. Whoever drives it, whether the editor's save dialog or cw-save, sees only one work-state counter. It cannot tell which stage is running, and the counter carries leftover values from the previous stage. Callers also cannot learn what message a failed save showed. Cancelling during the final encode can end up reported as an ordinary failure with a message. Callers need to be told as each stage starts, with progress starting fresh. They also need the last message text, and a cancelled encode should end as a plain failure.

Right now SaveWorker renders the video with CompressVideo, then builds the sound with CompressSound, then samples frames through CMovieGraphCapture. Before the encode it calls CMovieWorkState::SetTotal(frames). Progress goes only through CMovieWorkState. Nothing marks where one step ends and the next begins, and current and total keep whatever the previous step left in them. So a progress display can't label the phase or draw a clean bar for each step. showMessage passes the text to Dialogs().skinnedMessage and keeps nothing, so a headless caller like cw-save has no way to report what went wrong. Those gaps are what I need to close.

I'll add a step observer, a std::function<void(SaveStep)> set through setStepObserver, and a private beginStep. beginStep zeroes current and total and then calls the observer if one is set. I call it before each of the four steps: Render, Sound, Sampling and Encoding. The SaveStep enum goes in the header in the order the steps run, with a step count beside it. A callback keeps this class free of any UI. The other option was more posting to progressTarget_, but that only suits a QObject receiver, and cw-save works without one. The observer runs on the SaveWorker thread, and the header comment should say so, so callers marshal to the UI thread themselves. Zeroing first means an observer that reads the work state at that moment sees 0/0 until the step sets its own total. For Encoding, SetTotal(frames) follows straight after beginStep.

For messages, showMessage records m.text in lastMessage_ before showing it. BeginSave clears it, so a second save doesn't report a stale message.

On cancellation: when the encode returns 0 and CMovieWorkState::IsCancelled() is true, the encoder never took the buffers. So I release them with ReleaseSaveBuffers and return End::Failed, not FailedWithMessage. Otherwise the buffers would probably leak, and a cancel would be reported as an error. Tests should check that the four steps come in order with progress reset at each start, and that a cancel in each step leaves no stray files in the output or Temp folders. They should also check that lastMessage is empty after a clean save and holds the text after a refused or failed one.